Every polling bench in the end-to-end tests has its own copy of the CPU measurement. Each one reads getrusage, waits on a timed event loop, prints a share-of-a-core line and checks it. The copies have drifted: the wording, the wait and the guards around the screen differ. Some dereference the screen without checking that it still exists. All the benches should measure and report the same way from one place, and the SOV144 calibration bench should follow that too.

In the SOV144 calibration bench, a local `cpu` lambda sums user and system time from getrusage. `medir` then runs a QEventLoop that a 10000 ms QTimer::singleShot ends, and divides the CPU delta by the elapsed time. It prints the result with printf together with `tela->statusPanel(1)` and expects the share to be below 0.01. The same pattern, under names like `cpuSegundos` and `rodar`, is pasted into the SOV144 indication, KAV/ROQ menu, ROQ300 service and other bench files, each with its own message format. The printf also dereferences `tela` without asking whether the QPointer is still alive.

I am putting the measurement in one shared header that every bench includes. Its `medirPolling` takes a label, a callable that returns the panel text, and optionally the timings. Here the label is the step name, and the callable checks `tela` and falls back to an empty QString, so a screen that closes mid-run no longer crashes the report. I pass 2000 and 10000 explicitly. The 10000 probably keeps the old 10 s window. What the 2000 controls depends on the helper's signature, and I need to keep the two consistent. The other benches use the defaults. This file no longer needs QTimer, cstdio or sys/resource.h. The getrusage dependency then sits in one place, which is where a non-POSIX build would need attention.

The 0.01 threshold stays the same at each call site. These benches are disabled by default, so the check is that they build and, when run with `--gtest_also_run_disabled_tests`, still print one line per step with the panel text and fail above 1 % of a core.